CMemBitmap has no way to copy one buffer's full contents into another, and no cheap way to trade contents between two buffers. Callers need both: a duplicate that carries pixels, size, colour type and palette, and a swap that copies no pixels. Copying must report allocation failure rather than throw.

Today a CMemBitmap can adopt rows through AdoptRows or hand them off through TakeRows, but nothing copies another bitmap's state. I am adding a copy that takes pixels, palette, width, height and colour type together. Self-copy returns true early. Assigning m_bits is the only step I expect to allocate a large block, so I wrap it and catch std::bad_alloc. On failure I call Release() and return false, which leaves the target empty rather than half-updated. The metadata is written only after the pixel copy succeeds. I assume the palette assignment will not throw, and I should check that against its type.

For the exchange I swap m_bits and m_palette with their member swap and use std::swap on the three scalars, so I need to include <utility>. This is cheaper than copying twice through a temporary and cannot fail. The header declares both functions. Tests should check that a clone of a paletted image gives equal bytes, palette, size and type, that self-clone is a no-op returning true, and that a swap fully exchanges two buffers of different sizes.